Several sources in the poll tool, the agent and the metrics output have drifted from the project's formatting style. Some lines run past the column limit, some short calls are split when they would fit on one line, and continuation lines are indented unevenly, such as the `--write` and `--write-multi` option setup. The result is noisy diffs and a formatter run that keeps wanting to rewrite files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, option names, help text or output.

The option setup in this file works, but its layout is not what the formatter produces. The `--interval` call to `add_decimal` is split over two lines although it fits on one. The arguments of the two `add_option_function<std::string>` calls for `--write` and `--write-multi` are indented one column short of the usual continuation indent. The `validator` lambda for `--write-multi` is broken across three lines where the formatter would keep the lambda whole inside the call. The metrics and agent sources have the opposite fault: lines in the metrics `health` output, in `quick_config`, in `load_plugin` and in the agent constructor run past the column limit. So the whole set probably predates the current style settings or was never run through the formatter.

I am fixing this by running the formatter over the affected files rather than editing by hand. That keeps the result reproducible, and hand-tuned layouts would drift again. I am accepting whatever the formatter gives, even where it looks a little odd, such as the validator call split after `validator(`. Adding suppression comments would only move the problem somewhere else.

The main risk is changing behaviour by accident, so I need to check a few things. Every string literal has to stay byte-for-byte the same, including the adjacent help-text pieces that join into one string. Each `->check(...)`, `->trigger_on_parse()` and `->group(...)` must stay on the same option. No token should move across a lambda boundary. No test needs a new assertion, because nothing observable changes. The existing command-line and metrics tests should still pass unchanged. A formatting check over the tree should then come back clean, and that is the real signal this work is done.